When stacking workbooks, any warnings that come up while a source workbook is being read are lost. The user never sees them, so a damaged or partly understood input can quietly feed the combined output. These read warnings should show up in the run's warnings, together with the source file each one came from.

In Stacker::add_book I already build a Warn callback that appends lines to m_outcome.warnings. Right now only stacking::chosen_sheets uses it, for sheet selection. Nothing looks at warnings the workbook collected while it was loaded, so those are dropped before any sheet is copied. The masking path and the other stacking runner have the same gap. I'll add one shared helper in logic/common/read_warnings.hpp that takes the book, the source path and a sink. That way every tool words and attributes these warnings the same way, and I don't copy formatting code into each caller.

I'll call the helper right after the Warn is built and before the sheet loop. That puts read warnings ahead of any sheet-selection warnings, and it means they are reported even when no sheet gets picked. I need to check how the workbook exposes its read warnings. Where a runner's warn can be empty, the call must be guarded. A test should stack a workbook that produces a read warning and confirm the outcome's warnings contain it, naming that source.